When an RFQ match trace would take more steps than the trace bound of 1E7 allows, the run should end with the usual refusal line. It should also put back the element range it changed and draw no finished picture. The same refusal should also hold, and be tested, for the emittance fit and the range search.

RFQIN already has a refusal path. It resets d.N1 and d.N2 to NF and N2F, calls POSITN on the screen, and writes the refusal line. That line comes from TRACEREFUSEDLINE(d, r), which lives in the fit header and takes a whole TraceResult. The text probably depends only on the step count and SMAX, though. So I want the refusal line with the trace code, taking just d and the step count. RFQIN and EMEAS would then call it as traceRefusalLine(d, r.steps) or traceRefusalLine(d, last.steps). I need to check any other callers of the old header before I drop it.

The RFQ test uses a 100 mm drift before element 2, with N1 = 2, N2 = 3 and SMAX = 1E-6. That is 1E8 steps, above 1E7. The test should pin the exact text: " The trace would take 1.0E+08 steps (SMAX=1.0E-06): the most is 1.0E+07. Raise SMAX." It should also check that N1 and N2 are back at 2 and 3, that "FINGRAF 0" is never called, and that the last recorded call is POSITN. The emittance and range-search benches each get a matching case.